Two processes that write the same registry key at once can lose each other's values. Each reads the file, changes its own values and writes the whole file back, so the last writer wipes out what the other stored in between. Concurrent writers should take turns, so that every value that is set survives.

Right now openWrite makes the key's folder and then calls openRead, so commit writes the caller's values over a snapshot of the file. Nothing stops a second writer from reading the same snapshot, and whichever commits last erases the other's changes. I need a lock that lasts from openWrite until commit or destruction. Locking the file itself is no good: every write replaces it, so a lock on the old inode means nothing. A separate lock file would be left behind. The folder lasts longer than the file and adds nothing to disk, so I open it with O_DIRECTORY and take flock LOCK_EX on it. I retry on EINTR. If either the open or the flock fails, I set m_error with strerror and call unlock, which probably has to close m_lockFd as well. I still need to check that.

The header comment has to say that openWrite now holds the lock. Reading after the lock is taken also means a value that was missing at load may have been stored by another writer since, so the value class gets m_missingAtLoad and TDataContainer should not overwrite such a value with its start value. A test should start two writers on one key, each setting a different value, and check that both values are in the file afterwards. It should also check that the second openWrite blocks until the first writer commits.